otUpdateServer can only be configured on the command line. When it runs as a system service, every option has to be spelled out in the service definition, and there is no simple way to keep settings such as the port or quiet mode in a file that an administrator edits. The program also cannot report its own version. The server should accept a configuration file that holds the same options as the command line, with the command line taking precedence. A bad line in the file should stop startup with a clear message. `otUpdateServer --version` should print the program's version.

ParseArgs takes the command from argv[1] and then walks the remaining arguments. `--quiet` is a bare flag, and every other accepted option must appear in the `valued` list, with its value going into `out.Values`. Anything else is rejected. main answers `--help` and `help` before parsing, and nothing else, so a version query falls through to "unknown command". otCloudServer needs the same configuration-file support. I want the file reading to live in a shared ServerConfig helper. That helper provides ReadConfigFile, which yields entries with the option already in `--name` form and a line number, plus ConfigSwitch for yes/no values. The usage texts then describe the file format identically.

Merging the file into argv and parsing once would be awkward, because then the order of arguments decides who wins. It is simpler to scan argv first for `--config FILE` and apply each file's entries to Args, and then run the normal argument loop, which overwrites them. The command line wins without extra bookkeeping. That loop now only skips `--config` and its value. If several `--config` options are given, they apply in order. In the file, `quiet` is not a bare flag like on the command line, so it needs a value: ConfigSwitch turns yes or no into true or false, so the file can say `quiet = no` explicitly. Any other value is an error. Options not in `valued` are rejected as unknown. Each of these errors is prefixed with the file name and line number so the administrator can find the bad line. A ReadConfigFile failure is passed up unchanged.

`--version` is handled in main right after help. It prints "otUpdateServer " followed by ProgramVersion() and exits 0 without parsing anything else. A test should cover these cases: serve picks up the port, root and quiet from a file alone; a command-line value overrides the file's value; and an unknown option or a bad quiet value stops serve with a nonzero exit and an error that names the file and line.